The run-in heading merge currently treats a bold run with no closing mark as a heading whenever its paragraph starts more than 0.7 sizes away on the same line. That is too loose: a bold phrase such as "Selecting PDFs" followed by a wide gap gets merged as a heading. Only bold runs closed by a period, colon or ideographic full stop should count as run-in headings. Also, font-name style classification now reports URW's "Medi" faces as bold for every caller. That recognition should apply only to heading detection and bold/italic/plain styling, not to the shared style flags.

Today `heading_shape` accepts any bold run of 2 to 80 letter glyphs and records in `HeadingShape::marked` whether the trimmed text ends with ".", ":" or "。". `merge_pair` then handles an unmarked heading by scanning the body glyphs on the heading's page within 1.6 units of its baseline. It takes the leftmost box edge and merges only if the gap after the heading exceeds `kUnmarkedHeadingGap` (0.7) sizes. Later, the "add 。 if the translation lost its mark" step is skipped for unmarked headings. So an unmarked heading survives whenever it is followed by a wide gap, and "Selecting PDFs" with a gap of 10 merges in the current tests.

The gap is the weak point. A bold phrase followed by a wide space inside running text, or a loose justified line, looks the same as a heading set off by a quad. Rather than tune the threshold, I want the closing mark to be the only signal again. `heading_shape` will return nullopt unless the text ends with one of the three marks. That lets me drop `marked`, the body-start scan and `kUnmarkedHeadingGap`. With every accepted heading marked, the closing step in `merge_pair` always applies: if the translated heading does not end with ".", ":", "。" or "：", I append "。". I am also folding `th.empty()` into that condition. An empty string already ends with none of the marks and gains "。" either way, so folding in `th.empty()` changes nothing observable.

The font side is separate. `classify_font_name` currently ORs `names_urw_bold` into `kFontStyleBold`, so every consumer of the packed flags sees NimbusRomNo9L-Medi as bold. I don't want that meaning leaking into the shared flags, whose other callers I still need to check. Instead I'll restore `classify_font_name` to `kBoldMarks` only. I'll add a `is_bold_face_name` predicate that checks `kBoldMarks` or the URW "Medi" spelling. Callers that really ask "is this face bold" will use it: `heading_shape` in place of `is_bold_style(classify_font_name(...))`, and the style tracker that picks `StyleKind::bold`. That tracker still gets its italic bit from `classify_font_name`. `names_urw_bold` already treats "MEDIUM" as not bold, so Roboto-Medium stays regular either way.

Edge cases. "MediItal" must be bold under the new predicate. An empty name must return false. A name that contains both MEDIUM and another MEDI later is still caught, because the loop scans every occurrence. For headings, "Proof;" and "Proofs" are both rejected now at any gap. A heading made only of math-font letters is still refused by the `any_bold` requirement.

Tests need to follow. In the merge test I'll drop the `gap` parameter from `heading_pair` and its cases, since spacing no longer decides anything. The fixed 8-unit gap returns, with "no closing punctuation" and "ends with a semicolon" as plain non-merging cases. I'll add a case with heading font "NimbusRomNo9L-Medi" that must merge, which pins down that the heading path uses the URW-aware predicate.

The closing-mark test goes back to a single "Proof." source. It checks only the translated text: marks that are present are kept, and a bare "证明" or "Proof" gains "。". The body x assertions existed to contrast marked and unmarked spacing, so they go too. In the classifier tests, the Medi and Medium rows move out of the `classify_font_name` table, since its flags no longer encode them. A dedicated table for `is_bold_face_name` will cover Medi, MediItal, Times-Bold and CMBX10 as bold, and Regu, Roboto-Medium, Roboto-MediumItalic, Times-Italic and the empty name as not bold.